The new game page only lets the player set the skirmish count and the seed. The computer opponents are whatever the level itself defines, so a side the level leaves without a commander just sits idle, and a level's opponent cannot be made easier or harder. The page should offer one row per side of the chosen level other than the player's. Each row steps through none, easy, normal and hard, starts at the level's own setting, and never offers none for a side the level already commands. Saves and replays keep the opponents they bring. The main menu should also show the game's version.

Today RefillNewGameButtons builds a fixed list: skirmish, seed, start and back. NewGameFrame lays that list from the page's foot with a hard-coded 4 rows. When the focused level changes, FollowLevelSkirmish moves skirmishChoice to the level's own count. StartNewGame hands only the level file and skirmishTanks to Game. There is nothing that carries an opponent choice from the menu into the battle, so the player gets exactly the commanders the level file lists.

I'll keep an opponents vector on the page, one LevelEntry::Commander per side of the focused level other than playerSideOfBattle. It is filled from the level's commanders, which the level reader now collects, and a side the level doesn't command gets an empty difficulty. FollowLevelSkirmish becomes FollowLevelChoices and resets both the skirmish and the opponents. A small FocusedLevel helper checks the index bounds so that neither path reads past levels. The opponent rows go first in the button list. Since the list is laid upward from the foot, I change the hard-coded 4 to the list's real size, and Start and Back then stay where they were. The rows' ids are "opponent_" followed by the side number. ChangeOpponent reads the side back with atoi and steps through difficultyChoices with a wrapping modulo, the same pattern the skirmish row uses. Sideways keys step either way, and a pick steps forward.

A side the level itself commands is built around that commander, so I skip the empty "none" choice for it by starting the cycle at index 1. If a level names a difficulty outside the offered list, the lookup misses and index falls back to 0, so the next step lands on a valid choice and does not misbehave. With no focused level, ChangeOpponent does nothing.

When the game starts, I put into Game::chosenCommanders only the opponents that differ from what the level already starts. Those are sides given a difficulty where the level had none, or a level side given a different difficulty. Commanders the level already has stay where they are and are not duplicated. The rule is that a side's first commander is the one that plays. I still need to check in Game::InstallBattle that the chosen commanders are ordered so a changed difficulty really wins over the level's own. BuildGame copies chosenCommanders into the setup, and PlayTheLevels clears them so that a load or replay never inherits choices from an earlier new game.

Separately, DrawMain gets the version line, Text("menu_version") followed by Zelt::GameVersion(). It is right-aligned at the box's lower right by measuring it with the default font's Advance, on the same baseline as the hint. That needs the GameVersion include, plus Battle.h for the player side and cstdlib for atoi.

Tests should cover several things. A level with two enemy sides, one commanded and one not, gives two rows with the right defaults. Stepping a commanded side never shows none and wraps from hard to easy. An uncommanded side cycles through none as well. Starting unchanged leaves chosenCommanders empty, while changing one side adds exactly that side. Switching levels resets the rows. Loading a save after a new game leaves no chosen commanders behind.